The file-watching code that follows the game file still uses the old naming scheme, while the rest of the program is moving to a different one. It calls functions named in CamelCase, such as GameFilePath, ReloadConfigFrom, ReadCurrentChoicesFrom, WarnAboutBrokenGroups and EndingWithMessage, and it includes the catch-all "central.h" and "general.h" headers. The rest of the program now uses lower_snake_case and headers split by purpose. This file should match: the same names, and only the headers it really needs. That keeps the code consistent and lets the old headers go. Behaviour must not change.

This watcher reads the game file again once it has settled. read_settled calls ReloadConfigFrom to reread the header, then ReadCurrentChoicesFrom to rebuild the catalogue and the list of broken groups, and then checks that the file's stamp did not change while it was being read. follow_file passes GameFilePath(setup) to read_settled, and after that it calls WarnAboutBrokenGroups. on_settled skips the reread when EndingWithMessage says a message that ends the program is on screen. The entry point is WatchGameFile. All of these names belong to the old CamelCase scheme. The messages header has already moved to snake_case: show_error, warn_about_broken_groups, ending_with_message. The choices reader now defines read_current_choices_from, so this file will stop compiling against them unless it follows.

I am only renaming, so I keep the logic exactly as it is. The stamp comparisons, the writer check, the unsettled/unreadable paths and the follow_later retry all stay untouched. I considered keeping the CamelCase wrappers as aliases during the move. That would leave two names for each function and keep central.h alive, which works against what the split is for. A clean switch is better. For the includes, I replace "central.h" and "general.h" with what this file actually uses: "game_setup.h" for game_setup and the settings, and "descriptors.h" for the fd wrapper, which is probably text->fd() and fd.fd here. Whether descriptors.h really provides that type still needs a check when it builds.

WatchGameFile itself becomes watch_game_file. Its declaration lives in a header I have to change too, and so does its caller, probably the code that builds the window. I should grep the whole project for GameFilePath, ReloadConfigFrom and WatchGameFile, because other files that rely on central.h may call them. The game_file_path and reread_game_header_from definitions have to exist under those names, likely in game_setup and header_reader. I need to confirm that before removing the old spellings.

No new behaviour needs tests. The existing watcher tests should pass unchanged. They cover a pick that replaces the file, a change that arrives while the file is being read and leads to a retry, and no reread while an ending message is shown. A build that links everything is the real check that no old name remains anywhere.